The playlist record format code (parsing a record line, its header, placing a clip from a record) lives in the `documents` namespace and reaches into `platform` and `lanes` for number parsing and clip-length checks. The format is pure model logic and does not belong with document loading. It should sit with the rest of the model, so the document layer, tests and any other user can reach it as part of the model without `documents` owning it.

Today this file opens `namespace documents`. Its `readNumber` helper calls `platform::parseNumber`. `parseRecord` uses `platform::whole` for the lane and label fields and `lanes::clipSecondsAccepted` to check the clip length. So a piece of format logic depends on platform and UI-lane namespaces, and it is filed under documents even though it only turns bytes into a `PlaylistRecord` and a `ClipPlacement`. I want the whole file in `namespace model`. The helpers it needs are called through `model::`: `parseNumber`, `whole` and `clipSecondsAccepted`. That probably means those helpers are moving into the model too, which I still need to confirm across the project.

I considered leaving the file in `documents` with only the qualifiers changed. That keeps the odd layering, though, because callers would still treat the format as document code. Moving the namespace states the ownership plainly. The parsing logic itself does not change: the lane must be 1 or 2, the label is kept if it is 0–7 or else set to 0, the path must start with '/' and contain no NUL, and the in point is clamped into the clip.

Every user must follow. The document loader needs `model::PlaylistRecord`, `model::RecordParse`, `model::parseRecord`, `model::clipPlacement` and `model::formatLaneRecords`, and its header signatures change to match. The writer tests change their using-declarations to `model::`. No behaviour changes, so the existing tests should pass unchanged apart from their qualifiers. The header-line and round-trip tests are what pin down that nothing moved except names.